Coordinate texts that mark their units are read wrongly or refused. "30'" should read as half a degree, and "45'21\"" as minutes and seconds, but today every number is taken by position only: degrees, then minutes, then seconds. Typographic primes (′ ″ ʹ ʺ) come through the code page as "?" and make the text fail. Users paste such texts from maps and documents, so the parser should honour the marks.

Today CoordFromStr takes the blank-separated components by position: the first is degrees, the second minutes, the third seconds, with the last divisor 3600. A minute or second mark only separates numbers, so "30'" reads as 30 degrees. The primes the code page lacks become '?' on conversion and are refused as a word that is no hemisphere. So there are two fixes. In the code-page conversion, map prime and modifier prime to ' and double prime and modifier double prime to ", so they arrive as marks the reader already knows. In the parser, let a mark after a number give that number its unit. A mark is ' or ’ for minutes, and " or ” or '' for seconds, with blanks allowed before the mark. I keep the positional rule as the fallback instead of demanding marks everywhere. Once any number is marked, an unmarked one takes the unit after the previous number's, and an unmarked first number is degrees. The units must strictly descend to seconds, so "55 45 30'" is refused and "45ʹ 21" is minutes then seconds. The divisor becomes a table indexed by unit. The range checks follow the unit: degrees up to 90 or 180, minutes or seconds up to 60.

The header comment needs the new rule and its examples. Tests should pin "30'" as 0.5, "45'21\"", "55°21″", "55°30′′", curly marks, a blank before a mark, and the descending-order refusal. Refused cases should now check their reason text too. The converter tests change from "?" to the marks. The fuzz comparison against the literal reader should allow a few ulps, since the two readers may differ in the last place on long numbers.